The radio simulator answers whatever arrives on its pseudo-terminal, whatever speed the tool has set on its end. A real radio only understands bytes sent at its own port rate. Because of that, a "Find Radio" feature that tries several baud rates cannot be tested honestly against the simulator. I want an option, `--port-rate BAUD`, that makes the simulator answer only while the terminal is set to that speed. At any other speed it should ignore the bytes and note them in the transcript.

At present `RadioLoop::readInput` reads a chunk from the master side. In raw-echo mode it appends it to the transcript and queues it outbound. Otherwise it pushes every byte onto `inbound_` through the pacer, so the terminal speed never matters. The new `portRate` option (0 meaning any speed) is parsed in the options file. Here I have to honour it. On a pty the master can read the termios settings the tool applied to the slave, so `tcgetattr` on `master_` followed by `cfgetospeed` gives the speed the tool chose. I map the `speed_t` codes from B1200 to B460800 to numeric baud and return 0 when the settings can't be read or the code is unknown. An unreadable or unknown speed then shows as 0 and counts as wrong speed, which is acceptable.

I place the check after the raw-echo branch, so raw echo still reflects everything. When the speeds differ I drop the chunk and write "! N bytes at S baud not understood" to the transcript. Nothing reaches `inbound_`, so the radio stays silent. I only query termios when `portRate` is positive, so default runs behave as before. The speed is read per chunk, so a tool that switches speed mid-session is handled at chunk granularity. The end-to-end test should set 9600 and see no reply and the transcript line with "8 bytes at 9600". It should then set 19200 and get a normal answer to "control".